The application-wide event filter that keeps newly shown top-level windows and dialogs inside the primary screen's available area does more work than it should. While any window is still waiting for its frame, every Move, Resize, ActivationChange or Hide event from any object makes it walk the whole pending list. Its handling of a missing primary screen is also uneven: without one, a shown window is never remembered for the later frame-aware fit. Events that have nothing to do with a pending window should cost almost nothing, and bookkeeping should not depend on whether a screen exists.

On Show, the filter finds the QWidget behind the window, skips our own Window class, frameless or bypass-WM widgets and anything that is not a Window or Dialog, then fits it with fitLaidOutWindow using the frame it expects. If that frame is null, the widget goes into unframed_ so a later event can refit it once the real frame is known. Today the primary screen is looked up before all of this, so with no screen the widget is dropped before it is recorded. The follow-up path loops over unframed_ for every event of the four types, whatever the object. Each pass skips entries that belong to other objects, drops dead pointers and Hide matches, and refits once frameNow reports a frame. An entry whose frame arrives while there is no screen stays in the list.

I want the screen lookup and the fit in one small helper that does nothing when there is no primary screen. Both paths call it, so recording into unframed_ no longer depends on the screen. The follow-up path should first reject non-widget objects and the irrelevant event types, then check with contains whether this widget is pending at all. Only then does it do anything: drop the entry on Hide, return early while frameNow is still null, and otherwise remove the entry and refit. Dead QPointers can be pruned with removeIf at that point, instead of only when some unrelated event happens to reach them in the loop.

One behaviour changes: if the frame appears while there is no primary screen, the entry is now removed and nothing is fitted. Edge cases are a widget destroyed while pending, a Hide before the frame appears, and repeated Show events, which removeAll already dedupes. A test should show that a pending dialog is refitted on the first Move or Resize that brings a non-null frame, and is not refitted again later. It should also show that Hide clears it and that events from unrelated widgets leave the list alone.